Reading a JSON data set is slower than it needs to be, and the time goes to two places. Each read sets up a new simdjson parser, so every call pays for fresh index memory even when the texts are small and many are read in turn. Numbers also take two routes, simdjson's get_double for short ones and from_chars for long ones, which adds checks and work on every number. Reads should get cheaper without changing any result. The same text must give the same data or the same fault every time, whatever was read before it and on whatever thread.

Right now numberValue takes the raw token. If it is at most kMaxFastNumberLength (19) characters, the code tries get_double. It keeps that result unless it came out as 0.0 while hasNonZeroDigit shows the digits are not all zeros, which guards against the case where simdjson 3.0.1 silently misses. Otherwise it calls numberText, which rejects anything that is not a number, and then from_chars. The fast path costs the length check, the zero check and a second pass over the digits. The simpler route is always numberText followed by from_chars. from_chars is exact and ignores the locale, and numberText still refuses bad tokens before any conversion. Once this is done, kMaxFastNumberLength and hasNonZeroDigit have no callers and can go.

The skip path calls numberValue only to validate the number and then throws the double away. It should call numberText directly so no conversion happens at all. The comment there should say that only validity matters.

For the parser, readDataSet builds a new od::parser on every call. simdjson's index takes four bytes for every byte of the largest text it has read, and touching fresh pages costs more than the indexing does. The simdjson docs recommend reusing the parser, so I will make it thread_local rather than a shared static. A static would need a lock, and parsers are not meant to be shared across threads. The od::document stays local. I still need to check that no caller holds values from the document after readDataSet returns. The next read on the same thread reuses the buffers, so anything still pointing into them would go stale.

The risk is state carried over from an earlier read: a large text, a damaged one, or one that stopped partway. The test should generate many random texts from seeds, some sound and some damaged. It reads each one on the current thread, where the parser has already seen earlier texts, and again on a new std::thread, where the parser is fresh. It then asserts that the faults match and that accepted data sets are identical. The existing random-text tests still need to pass, since they check that numbers keep their values.